Two problems in the command-line converter. When one input cannot be read, `--join` still writes and names its single output set, and that set is silently missing that input's data. And when a file size limit (ulimit -f) is reached, the program is killed and leaves temporary files behind. It should fail cleanly instead: report the error and leave no partial files.

In main, the loop that loads the inputs counts `failures` and still goes on to convert. Without join, each input produces its own outputs, so skipping one unreadable input is fine. With `o.join`, though, every input feeds one output set, and that set gets a final name even though part of its data is missing. So after loading I stop early: when join is set and any input failed, I print that --join converts nothing when an input cannot be read and return 1. I don't try to drop the missing input and continue. A joined set that quietly leaves out data looks complete, and that is worse than no output.

Past a file size limit the kernel sends SIGXFSZ, whose default action kills the process. That happens before the task's write error handling can drop or name the partial outputs, and the signal handlers for SIGINT, SIGTERM and SIGHUP don't cover it. If I ignore it next to the SIGPIPE line, the write fails with EFBIG, just like a full disk, and goes down the existing error path. The GUI main needs the same line. The test that used `trap '' XFSZ` should drop it, so it shows the program now handles this itself. A join test with one missing input should pin down exit code 1, nothing written, and an empty output directory.